Every model header pulls in the full JSON coding header, which brings nlohmann::json and all the templates with it. That slows compilation and couples the model headers to coding details. Headers should need only the JSON coding declarations, with the same encoding behaviour as today.

Right now the tool-input header includes json_coding.hpp because it uses DateForm, JSONCoding and CORVANE_DECLARE_JSON_CODING. It also defines JSONCoding<EmptyInput>::encode and decode inline, and the encode body calls nlohmann::json::object(), so it needs the complete json type. Other model headers follow the same pattern. raw_value_enum.hpp even defines a JSONCoding specialisation, which ties the vocabulary header to the coding header. The plan is a lightweight declarations header holding DateForm, JSONDecodingError, the JSONCoding and RecordCoding templates and the macro. Model headers include that instead. The enum coding moves into json_coding.hpp, and the ToolResult field table moves out of its header.

For this header, the EmptyInput bodies move to its .cpp, next to validate() and the RecordFields tables. I keep the declarations so callers still find the specialisation. The behaviour must not change: encode gives an empty object, and decode ignores its input. Any .cpp that used the json type transitively through this header probably needs an explicit include of json_coding.hpp. Tests should pin down that EmptyInput round-trips as {} and that enum decoding keeps its existing error messages.